When the server can't be reached and the metadata cache entries have expired, getattr and readdir on paths the drive has already seen fail with a network error. That hides files whose blocks are already cached. Attributes and listings the drive last saw should keep serving during an outage, so cached files stay readable. Paths the drive never saw should still fail as the network did.

Today statRemote and listRemote return cached metadata only while MetaCache::getAttr or getListing considers the entry live. Once it expires they call the server. On a failure other than not-found they record the error and return it. The only fallback is the explicit offline_ mode, where statRemote builds attributes from the cache object. A server that refuses connections never sets that flag, so after a long gap a cached file vanishes even though its bytes are local. I'll give MetaCache lookups that ignore expiry: getLastAttr skips negative entries, and getLastListing returns whatever listing is held. statRemote and listRemote use them only when the failure is retryable, so real server errors still propagate. For attributes I also fall back to the cache object's size, mtime and etag. I'll factor that code out of the offline branch so both paths share it.

A test should let every entry's lifetime run out and then take the server down. It should check that a seen directory, a seen file and a seen listing still answer, and that a cached file still reads. A file that was listed but never read should open but fail its read with kNetwork. A directory never listed, and a file in it, should also fail with kNetwork.